The computer players' thinking routines (GeneralGutya, Thinking2p, Emergency, ReadAhead and their helpers) all take the whole Game object. They only need the engine, the think scratch state and a way to let the window process pending events. That ties the AI to the match layer and to the host/window code. It makes the players hard to run or test without a full game and host. The thinking code should depend only on what it actually uses, and it should behave exactly as it does today.

Today GeneralGutya takes a Game& and at once pulls out g.eng as the Engine and g.think as the ThinkState. It then passes g down to GetAllPSsSet, Emergency, CountFilled, players::ShapeNoise, P2GetGroup and ReadAhead. None of these use anything else from Game. The one other member reached anywhere in this family is g.host, and only to call ProcessEvents in Thinking2p's candidate loop and at the top of ReadAhead. So Game is a much wider dependency than the routines need. It drags in match/game.h and util/host.h, which the thinking code should not know about.

The thinking code will depend on a ThinkContext type declared in players/think_context.h, exposing eng and think as references plus a ProcessEvents() call. That keeps the contract narrow, and the window hook becomes an indirection instead of a direct host include. I am passing it as const ThinkContext&. The context itself is a fixed bundle, but eng and think are references, so GeneralGutya can still write through Engine& e = ctx.eng and ThinkState& t = ctx.think. That matters because it mutates e.WorkBoard, t.GroupBoard and the rest. I could instead pass Engine& and ThinkState& separately. But that would still leave ProcessEvents needing a third parameter, and every signature would get wider, so one small context object is cleaner.

Within this file the change is mechanical. Swap the parameter, take e and t from ctx, and forward ctx to every callee: GetAllPSsSet, Emergency, CountFilled, ShapeNoise, P2GetGroup and ReadAhead. Nothing in the scoring logic moves. That covers the Mode >= 5 emergency check, the crowd computation from FillPercent and the queued obstruct amounts, the half-weight for single foreign beads under ours, and the ReadAhead replacement when readDepth > 0. Each callee has to accept the context too. That includes the emergency header and its comments mentioning g.think, the read-ahead file with BestTrigger, IsQuietDrop, GroupSizeAt and GroupSizeWith, and the Thinking2p file with LookAhead and CountFilled. The util/host.h includes can go where ProcessEvents was the only use. ShapeNoise and P2GetGroup live elsewhere, and I still need to check that their signatures and headers are converted. Whatever builds a ThinkContext from a Game, probably the dispatcher choosing a player routine, also needs a look so it wires ProcessEvents to the host.

One thing to watch is that ProcessEvents is still called at the same points, once per unblocked candidate in Thinking2p and once per ReadAhead entry. Re-entrancy during those calls could otherwise change behaviour. GetAllPSsSet must still run right before Emergency, as its header warns, and that ordering stays as is.

A test should pin down that results are unchanged. For a few fixed boards, twin sequences and each Mode, GeneralGutya should return the same TwinMove as before. It also helps to build a ThinkContext with a counting ProcessEvents stub and no host at all, both to prove the AI runs standalone and to check how often the hook fires.